Three things bother operators of the form converter. First, when a question would throw away typed text or write over a change another program made to the form, Enter or Space answers Добре (OK), so a reflexive keypress loses work. These questions should answer Отказ (Cancel) from the keyboard, while "Записва файл:" keeps Добре. Second, after such an overwrite the report says the "original" was kept, but the kept file holds the other program's change, and the report should say so. Third, Чете's dialog should open in the folder of the form last read or saved, even in a later run, and fall back to the home folder once that folder is gone. Form files dropped on the window should be read just as Чете reads them, without landing in the text box.

Today both risky questions go through the message port with MessageButtons::OkCancel. That covers kDropUnsavedWork, asked before Чете, closing or exiting over edited text, and ChangedSinceRead, asked in AcceptsChange before saving over a file that changed on disk. The real QMessageBox makes Ok the default, so Return or Space accepts. For these two questions that means losing work. The confirm-save question is different: Добре there is the expected answer and only leads on to the next check.

I prefer a new button kind, OkCancelDefaultCancel, over having the view guess which question is dangerous. The document code knows which questions are destructive, and the port already carries the button kind, so the real box just has to set Cancel as default and escape button for that kind. The existing tests that record Shown().back().buttons then move from OkCancel to OkCancelDefaultCancel. That touches the unsaved-work checks here, the ChangedSinceRead checks in the save tests and the form document tests.

The wording change follows the same path. The copy made before writing over someone else's edit is not the original, so that branch reports OtherProgramsChangeKeptIn instead of OriginalKeptAs. The save tests' table of expected reports has to pick between the two depending on whether the case starts from ChangedSinceRead. The check that every named kept file really holds what it should must also accept the new phrase.

To test the keyboard default honestly I need real boxes and real keys, not the scripted port answers. I plan a small helper that lives for one scope. It polls QApplication::activeModalWidget for a QMessageBox and records the box's text. It then waits, up to kPatienceMs, until focus is inside the box, because the window manager hands over focus in its own time, and only then clicks the key. If the box is still visible afterwards, the helper notes the failure and rejects the box, so a broken default never leaves the test hanging. The test runs the helper for both Return and Space. Reading another form must show only the drop-unsaved question and leave the text and title alone. Saving must show ConfirmSave and then ChangedSinceRead, and the changed file must stay byte for byte with no form1.bak beside it.

For the open dialog, the last folder has to outlive the window, so it probably belongs in persistent settings. I still need to check how the test fixture keeps those settings apart from the user's. The test builds a fresh ConvertForm as a "next run", catches the QFileDialog with AnswerNextModal and reads directory(). It checks a form in another temp folder, then formPath's folder, then deletes the other folder after reading from it and expects QDir::homePath().

Dropping needs care. The QPlainTextEdit viewport accepts URL drops by default and would insert the path as text, so the window has to take drops on the viewport itself. An event filter on the viewport seems the obvious way. A drop should go through the same path as Чете, unsaved-work question included. I think the read should be queued rather than run inside the drop handler, so a modal question does not block the drag source, which is why the test waits with qWaitFor. The test drops on the viewport and on cmdStart. It checks the title, the text and that Cancel keeps the typed text, and it counts the messages.